The tools cannot write their result to standard output. Users want "-o -" to mean stdout, so output can be piped. On Windows, the show command's stdout is in text mode, which turns a stored CR LF into CR CR LF. Output on stdout should carry the exact bytes on every system.

Today OutputFile::open writes to a temporary file and renames it over the target. It opens devices, pipes and sockets such as /dev/null and /dev/stdout directly instead. The name "-" gets no special handling, so it becomes a file literally called "-" in the current directory. I want "-" to mean standard output and to be handled before any stat or directory check. On POSIX I duplicate STDOUT_FILENO with F_DUPFD_CLOEXEC, and on Windows with _dup. Then I mark the file direct, the same as a device. Closing the duplicate leaves the real stdout open. Relying on /dev/stdout would not work on Windows, so the name needs its own constant in the header.

Windows also needs the C library's stdout switched to binary mode. Otherwise every LF gains a CR. I put this in a small function that is empty on POSIX. It flushes pending stdio output before calling _setmode. The show command writes through fwrite, not OutputFile, so it has to call the function too; otherwise --raw would double the CRs. A test should check that "-" never creates a file named "-". The byte-exactness on Windows probably needs a check there as well.